RationPrinter's general printing routine is called printDocument, and its header comment treats it as something the help browser borrows. In fact a ration printout and a help page go through the same path. The routine should get a name that says what it does, printing every page of a document after the dialog. Its comment should say plainly that it serves both callers.

Today RationPrinter::print sets up a QTextDocument from RationPage::printText and hands it to printDocument. THelpForm::PrintPageSlot calls printDocument with the text browser's document and the page title, or "Справка" when the title is empty. So the ration and help printouts already share one routine. printDocument builds a QPrinter at screen resolution and calls prepare on it before the dialog and the pages. The name and the header comment ("the help browser prints its page so") make it look like a help-only side entry, not the common path.

I am renaming it to printPages and rewording the comment to name both callers. I am not adding a separate help-specific wrapper, because nothing differs between the two callers. Its body stays as it is. The rename reaches the header, print in this file, PrintPageSlot, and the test that prints a help page to "Справка.pdf". That test should still check that the text width of 300 is kept and that a PDF is written.